The backup benchmark carries its own copy of the durable file replacement (write to a temporary file, fsync, rename, then fsync the folder), plus hand-rolled argument rewriting to force random interleaving of repetitions. Other benchmarks probably need the same helpers, and private copies drift apart, so the measured operation may stop matching the one the product or other benchmarks use. The benchmark should use the shared benchmark support for both the durable replacement and the interleaving switch. Its behaviour should stay the same: the two cases alternate randomly, and command-line options still override.

Right now this file defines two helpers in its anonymous namespace. writeAll loops over ::write until the buffer is drained. durableReplace opens the temp path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, writes and fsyncs it, closes it, renames it over the target, then opens the folder with O_DIRECTORY and fsyncs that. main also builds a std::vector of argv, inserts "--benchmark_enable_random_interleaving=true" right after the program name so that later user options win, appends a nullptr, and passes the copy to benchsupport::initialize. That accounts for the fcntl.h, unistd.h and vector includes. Both pieces are general plumbing, not specific to this benchmark.

My plan is to move both into benchsupport. durableReplace becomes benchsupport::durableReplace with the same (folder, temp, target, bytes) signature, so the registered lambda only gains a qualifier. initialize takes a third boolean that asks for random interleaving. With that, main passes &argc and argv directly, and the three POSIX/vector includes can go. I prefer a flag on initialize over a separate argv-rewriting helper because every caller would otherwise repeat the vector, nullptr and count bookkeeping. It also lets the support code keep the ordering rule in one place: the injected option goes before the user's, so the user's options still override it.

benchsupport itself has to change to match. It needs the durableReplace implementation with identical semantics, including the 0600 mode, the fsync of the folder after the rename, retrying short writes, and returning false when a write fails or writes nothing. Those other call sites still need a look. A test should check that durableReplace leaves the target holding exactly the bytes and leaves no temp file behind, and that passing --benchmark_enable_random_interleaving=false on the command line still turns interleaving off.